The window title does not always match the status line. When opening a link fails, or presenting a frame fails, the title becomes the bare error text and loses its "QV Velmorane — " prefix. Every status an action shows should appear in the title straight away with the prefix. That covers the hint for an unconfigured client, the stopping-game status and the cancelling status. A progress update with an empty detail should show the stage alone, with one bullet before the percent and no empty segment. The real cancel-during-check test also needs to stop depending on how fast the machine is.

The existing tests pin down the current title behaviour. The link-failure test expects `window.title()` to equal `state->status` exactly, and the paint test is named for "the bare title". Failures therefore overwrite the title with raw status text, while progress lines produce the prefixed form "QV Velmorane — stage • detail • percent". So the title has two shapes depending on which path set it. Nothing pins down what happens when a progress line carries an empty detail. I expect it would print an empty segment between two bullets, but I need to check that in the formatting code.

What I want is a single rule: the title is always the prefix plus whatever the status line shows. Progress adds " • N%" to that. I could add the prefix by hand at the link-failure and paint-failure call sites, and the code invites exactly that. But it would leave each new status path free to forget the prefix again. Composing the title in one place from the current status and progress fixes every path at once. The new test, TheTitleRepeatsEveryStatusAnActionShows, is meant to catch any path that bypasses it. It checks the title right after `perform_action`, with no `timer_tick`, so setting the status must refresh the title immediately rather than wait for the next tick.

There are several edge cases. For an unconfigured client the action is not busy, so the title is the prefix plus the hint, which mentions launcher.json, and there is no percent. When the install action starts while the game still runs, the status is "ปิดเกมก่อนติดตั้ง" and the bar is at 0, so the title ends in " • 0%". Cancelling then keeps " • 0%" after `kCancellingStatus`, and the window stays open until the job is collected. With an empty detail, both the status line and the title must leave out the detail and its bullet. That gives "ตรวจสอบไฟล์แพตช์" for the status and "QV Velmorane — ตรวจสอบไฟล์แพตช์ • 0%" for the title. The WindowTest tick test and the lines test should each pin one of these down.

The CloseDuringARealCheck test is fragile. The manifest server pauses only 1.5 s after 16 bytes, and the test asserts the job ends within 5 s of the close. On a loaded machine the close can arrive after the pause has ended. The download then gets 4 KiB that are not a release and fails for a reason other than the cancel, or the elapsed-time check trips. I plan to give `serve_pausing_manifest` a pause parameter with a default of 1500 ms, so other callers keep their current behaviour, and pass two minutes here. With a pause that long, a status containing "cancelled" proves the cancel was seen during the pause. That makes the timing assertion and the `cancelled_at` bookkeeping unnecessary. The waiting deadlines grow from 10 s to 60 s, well under the pause, so a stuck job still fails the test.

Other tests need matching updates. The paint failure test should expect the prefixed title and drop "Bare" from its name. The link test's expectation becomes the prefix plus the status. The end-to-end cancel test has the same timing weakness. Its stall goes to 30 s, and its deadline becomes half the stall after the cancel rather than a fixed 5 s. A recorded failure within that window still shows the flag was seen while nothing arrived.

I should also check the tray or log outputs that read the status. I don't expect them to want the prefix. Only the window title should gain it.